On a small chart with many categories, the category labels along the axis are not dependable. They can come out too small to read, or some categories can be left without a label and nothing on the chart says so. This should be fixed for column and line charts. Every text on the chart should be large enough to read. Labels should lie level while they fit and turn upright when they do not. When even upright labels crowd, the chart should label one category in k and say so with a short note in the interface's language, English or Korean.

I haven't looked closely at how the renderer lays out category labels yet, and I need to before touching it. What I'm after is easy to state. On a 480 by 300 chart, no text should be drawn in a font smaller than 12. Each category either carries its label or falls under a stated thinning rule. A labelling scheme that quietly shrinks fonts or drops labels to make them fit fails both of those. The fix has three tiers. Labels lie level while there is room. They turn upright when level labels would collide, and every category is still labelled. When even upright labels overlap, only every k-th category is labelled, and a note beginning with "(" says that one category in k is labelled.

I want to pin this down in a test first, and I don't want the test to depend on pixels. The existing picture comparisons count differing pixels against kept images, and that can't tell me which strings were drawn or at what size. The chart can already be written as a metafile through ch::CHARTEMF. So I'll write one, read the bytes back, and walk the records myself.

The test does four things with those records. Font creations (record 82) give the object index, the height as an absolute value, and the escapement. Selections (record 37) track which font is current. For every wide-text output (record 84), it reads the character count and string offset, decodes the UTF-16 to UTF-8, and pairs the text with the current font's height and escapement. The decoder handles only the basic plane, which is enough for "Group n", the title and Hangul. I record the escapement, but the assertions don't check it. Upright labels are judged only by whether they are present.

There are four cases, each run for both Column and Line charts. With 4 categories, everything fits level. With 14, level labels are too wide and upright ones fit, so every group is labelled and there is no note. With 150 in English, the note must start with "(one category in ". With 150 in Korean, it must start with "(범주 ".

The checks are the same in every case. After the note's prefix I parse k with atoi, and it must be greater than 1. Then category i must be drawn exactly when i % k is 0. In the cases with no note, k is 1 and every category is drawn. The first text that starts with "(" counts as the note. That works as long as the title and labels never start with one, which holds here because the title is "Scores" and the labels are "Group n". If the renderer ever drew an empty string, reading its first character would give the null character rather than "(", so the search would simply pass over it.

The language comes from kv::shell::NOW_LANG, so the test switches it for each case and restores it at the end, and it needs common/globals.h for that. I also need to confirm that gdi::ReadWholeFile and gdi::ParseEnhMetaFile in platform/gdi/emf.h do what the test expects. The test also writes a PNG for each case so the layout can be checked by eye.

The renderer work follows from the test. It has to measure labels at a readable height, choose level or upright placement, and pick the smallest k at which upright labels stop overlapping. The note has to be drawn in both languages and also meet the same minimum height. Both the PNG path and the metafile path need to follow the same layout, which means the shared drawing code. I still need to check that they actually share it.